The golden export test starts the headless host through its own copy of the process-launching code. It points every run's data at one fixed folder under the system temp path, and it leaves the host's settings to the real user environment. It also passes the templates folder from the source tree. The test should instead run the installed host the same way the other host tests do. Each run should get its own throwaway home, and the host should find its own templates, so the test covers what users actually get.

Right now RunHost in this test builds a QProcess itself. It copies the system environment and sets XDG_DATA_HOME to a fixed tempPath folder ("tallyleaf-golden-data") and QT_QPA_PLATFORM to offscreen. It waits up to 240000 ms, maps a crash to -1 and returns standard error. The fault test has an almost identical copy, and the hostcli tests already share a HostRun helper. Because the scratch folder is a fixed path, leftovers from one run can reach the next. Because only XDG_DATA_HOME is set, settings probably still go to the real user's location. Separately, each case passes --templates with SourceDir()/data/templates, so the test never checks that the installed host locates its templates without help.

I'll move the shared HostRun and RunHost into a common test support place under the testsupport namespace. Its optional file-size limit keeps the disk-full test working. Then I'll point the fault, hostcli and golden tests at it. In the golden test, RunHost keeps its signature, so call sites stay as they are, and only the body changes. Each call makes a fresh QTemporaryDir and passes its path as the home, so data and settings vanish after every case. I still need to check that the shared helper keeps the offscreen platform and a long enough timeout. The golden workbooks must still match the computed report with --templates dropped, which pins down that the host's default template lookup works.